Three book windows each build the same title/author/theme criteria block by hand. These are the card editor, the book search and the book register. Each one creates its own caption labels or checkboxes, text box and two author/theme combos, and fills the combos with its own loop. The copies are drifting apart and every fix has to be made three times. The criteria block should be defined once and shared. Each window's object names, positions and behaviour must stay as they are.

Right now edit_fich, like the other two windows, keeps raw pointers titre_, authors_ and themes_. It builds three "Titre/Auteur/Thème" labels named Label3 with index, a TextBox "Text1" limited to 40 characters and combos "Combo1"/"Combo2", and places them in twips. In load() it clears and refills the combos from cards_.authors() and cards_.themes() and sets no selection. rech_livre does the same with SSCheck1 checkboxes that toggle visibility, and right-to-left lists. J_livres has a fillLists() helper. I'll pull all of this into one class that owns these widgets. A look struct carries the names, the optional checks, the caption and input geometry, and the right-to-left flag. It exposes title(), authors(), themes(), check(i), a fill() that takes the two name lists, and chosen author()/theme() keys.

In this header I swap the three members for a unique_ptr and route titleBox, authorList and themeList through it, so callers don't change. The accessors now dereference criteria_, so it must be created in the constructor before anything calls them. Tests should check object names, twips positions, the 40-character limit, the empty combo selection after load, that the filter still gets the same title and keys, and that rech_livre's checkbox visibility toggling still works.